The RingBuffer header leaves several public members without comments. It does not say that capacity() and size() count entries, or what push_back and push_front do to a full queue or to a zero-capacity one. It also does not say in which order to_vector() returns entries or that it can throw. Callers have to read the implementation to learn this. That contract should be written into the header.

Reading the code, push_back returns early when capacity_ is 0. Below capacity it appends. When full, it overwrites the front, so the oldest entry is dropped, and it advances head_, wrapping to 0 when head_ + 1 equals capacity_. push_front also returns on zero capacity. Its existing comment says that on a full queue the slot before the front holds the back entry, so prepending drops the back. to_vector() returns a std::vector, so it can throw std::bad_alloc, and the order I expect is front first. I'll state each of these in a short comment next to its declaration. I won't touch behaviour or signatures.

The windowed-test and bias code that sits on top of this buffer is getting similar comments: push drops the oldest value of a full window, times are in seconds, and what bias means. I'll keep the wording consistent with those. Nothing here changes what the code does. A test could still pin down what the comments promise: a zero-capacity push leaves the queue empty, each push on a full queue evicts the opposite end, and to_vector() lists entries front first.